In wide streets the traffic pass of each frame is slow. Every vehicle inside the view cone gets a full draw call, but many of them sit off the sides of the picture, or so far ahead that they land between pixel centres and colour no pixel. They cost draw time and show nothing. I want the frame to skip work for vehicles that cannot reach any pixel, and the rendered image must stay exactly the same. When optimisations are switched off, the frame should keep drawing every in-cone vehicle as it does today.

At present RunFrame loops over 60 × RoadCount vehicle objects, starting at index BuildingCount + 2 + RoadCount. It calls draw_if_in_view with a cone of 0.58 for each one. The cone test is coarse. Inside it, a vehicle can still fall fully left or right of the picture, or be small and distant enough to cover no pixel centre. Each such vehicle still pays for Render, so the cost grows with street width even though the picture does not.

I'll move the loop into draw_vehicles. With platform::OptimisationsOff() it keeps the old draw_if_in_view loop, so a pixel-for-pixel reference path remains. The fast path takes a DrawReach snapshot from the engine once per frame. For each vehicle it repeats the in-view test the same way, including passing every vehicle through it when FramesSinceStep is 0. It then asks whether the model's box, placed by its WorldMatrix, reaches any pixel. I test a model-space box under the full world matrix, not the GetLowPoint/GetHighPoint bound points, because those only include position and ignore rotation. The box comes from cls3dObject::MeshBounds. This scans the vertex buffer once and caches the result in BoundsWorkedOut. The cache must be reset in Cleanup and ReStoreData, or a reloaded or rebuilt mesh would keep stale bounds. Whenever the bounds are unknown, I draw anyway: no model, no mesh, pretransformed vertices, no position element, zero vertices, a failed lock, or a non-finite coordinate. Skipping only happens when it is provably harmless.

Tests should show that MeshBounds returns false with no mesh. It should return the model box regardless of position and rotation, update after a new file loads, return false after ReleaseMesh, and recover after ReStoreData. The DrawReach decision itself probably needs its own tests for boxes just inside and just outside the pixel-centre grid. A frame comparison with optimisations on and off should show identical pixels.